Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. Running the formatter over these files therefore changes them and buries real edits in layout noise. The files should be brought into the formatter's layout so that a format run leaves them untouched. No test behaviour should change.

In this power-loss test, `is_temporary` is written over three lines even though its body fits on one line within the limit. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that differs from how the formatter aligns arguments after the open bracket. The sibling test files have lines that are clearly too long, such as the `input_kept` computation, the `SCOPED_TRACE` call and the `service()` accessor. The limit is probably 100 columns. I could hand-wrap only the overlong lines, but that would leave the files still differing from the formatter's output. The cleaner route is to apply the formatter as configured and accept whatever reflow it produces, including the joined one-liners and re-aligned argument lists.

This is purely a whitespace and line-break change, so the six `Case` values must stay the same and in the same order: encrypt and decrypt, each at 0, 100 and 3000000. The name lambda must still produce `direction_plainsize`, so the generated test names do not shift. To confirm the change, I should rebuild and check that the same test names are listed and still pass. I should also check that a second formatter run over these files reports no changes.